Each offline command parses its own raw argument list and hand-writes its usage string. The result is duplicated checks, usage text that can drift from what is actually parsed, and uneven error messages. The presets command should declare its one option, `--library DIR`. Its usage line and argument reading should then come from that shared declaration like the other commands.

Today listPresets takes a juce::StringArray. It refuses any positional argument with a hand-written "usage: presets [--library DIR]" failure and pulls the folder with offline::option (args, "--library"). Its registration repeats "[--library DIR]" inside a one-line usage string. The command registry is moving to a structured form: a name, an arguments word, a list of offline::Option entries, a description, and a run function taking offline::Arguments. The synopsis is then generated, so the option is no longer written down in a usage string.

So I switch listPresets to offline::Arguments and read the folder with args.file ("--library"). I drop the explicit positional check. That is probably because an empty arguments word means the shared reader refuses stray operands, but I need to confirm that in the argument reader. The registration gets an empty arguments field, the --library/DIR option, and the description alone, now mentioning the default library folder. A test should pin that presets with a stray operand still exits with an error, and that the synopsis reads "presets [--library DIR]".